Tests against the fake speech platform can only read its call log after the fact. They cannot step in when the voice is created or asked to speak, for example to stop a watcher or check state at that moment. We want a way to react as those calls happen.

Today FakePlatform only records calls: CoCreateInstance pushes a line with the class id, outer, context and interface id, and the fake voice's Speak pushes a line with the text, flags and whether a stream pointer was given. The test sees none of this until the code under test returns. Some scenarios need to act in the middle of a run. One case is stopping the dialog watcher, which now has Stop, right when the voice speaks. Another is asserting what the screen shows at the moment an object is created. I add a std::function field, onCall, to the platform. It is called with log.back() right after each of those two entries is pushed.

Polling the log from a timer would race with the calls. A separate callback per call type would grow the interface for no gain, because the log line already tells one call from another.

Edge cases:
- The hook is empty by default, so existing tests are unaffected.
- It runs before any early return on failure results, so a failed create is still reported.
- A test should pin down that the string it receives matches the logged line, and that the hook fires before Speak returns speakResult.